The header for the replacing copy and move and for emptied-folder removal leaves callers guessing. It does not say whether a copy keeps the source's modification time and permissions, when SameFile or SourceKept come back, or how far folder removal may climb. It also uses uint8_t without including its header. The contract should be stated fully and the header should compile on its own.

Today the comments promise only the core. The copy goes through a temporary beside the target and is swapped in. The move is a rename on one drive, or a copy plus delete across drives. Folder removal climbs while each removal succeeds. The implementation does more, and callers need to rely on it. CopyThroughTemporary removes the temporary on any failure, so nothing is left beside the target. It sets the stamp with CopyFileStamp after the last write. It puts the source's attributes back after ReplaceFileAtomic, because on Windows the result otherwise takes the replaced file's attributes. A failure of that last step is deliberately not reported. Both operations return SameFile from IsSameFile, and a move returns SourceKept when RemoveFile fails after the copy. RemoveEmptiedFolders strips trailing separators and stops at an empty path or at a bare "C:", so it never goes past "/" or a drive root.

I document these points in the header and add cstdint for the enum's base type. The note that the file actions clear a read-only source first describes callers, and those callers still need a look to confirm it. Tests should pin down four things. A copy keeps the modification time and the permission bits. A failed copy leaves the target whole and leaves no temporary. SameFile is returned for the same path in a different case on Windows. RemoveEmptiedFolders stops at the root.